After the CAN grid is refreshed, the keyboard focus does not go back to the grid, so the user cannot simply keep editing and has to click it again. A refresh of a visible grid should hand it the focus. A hidden grid should never take the focus.

RefreshCanGrid rebuilds the grid and restores the current row and column, clamping each to 1 when it is out of range. Nothing tells the skin to focus the grid, though, and the control model has no way to say so. Caption, colour and size are states that the binding mirrors. Focus is different: it is an action. If I stored it as a flag, it would be applied again on every unrelated change notification. So I will count focus requests on the control, and the binding will carry one out only when the count has moved since it last looked. The starting value comes from the count at bind time, so requests made before binding are not replayed.

In RefreshCanGrid I will request focus only when grid.visible() is true. The grids test should check that one refresh adds exactly one request, and that after setVisible(false) a further refresh adds none.